In the double-sided printout tests, a small file-level helper that returns the centre of a rectangle as a real-valued point is used by only one test, the one checking that the back-side offset and flip edge move only the back pass. It sits in the shared helper area next to utilities that several tests rely on, which makes that area look larger and more general than it is. I'd like this helper to live inside the one test that uses it. Every check that test makes, and every tolerance, must stay exactly as it is now.

Right now the anonymous namespace in this test file holds the `Fine` resolution constant, the `DoubleSidedTest` alias, a `Centre` function and `DarkestLines`. `Centre` computes `box.x + box.width / 2.0` and the matching y value and returns a `wxRealPoint`. Inside the file I need to grep for every call, but I believe all of them are in `OffsetAndFlipEdgeMoveOnlyTheBackPass`. There it finds the centre of the question box on the front render, and the x and y centre of the unioned back box on each page. If another test in this file calls it, the build will break as soon as the function goes, so that search comes first.

I'll replace it with a non-capturing lambda, defined once near the top of the test before the `shortEdge` and offset loops. I'll give it a lowercase name, since it is now a local. I also considered leaning on wxRect's own helpers and computing the centre as an integer wxPoint. The half-pixel precision matters here, though: the expectations compare against `(x + mm.x / 25.4) * Fine` with a tolerance of 3.5. Keeping the `/ 2.0` arithmetic and the `wxRealPoint` result means the numbers each assertion sees are unchanged. That is the whole point of a tidy-up. A lambda also keeps the helper from being reached by later tests by accident.

Nothing else in the logic moves. The `EXPECT_NEAR` calls still carry their `<< page << card` context, and the question-box checks still use the same expected positions. The neighbouring test files are getting a similar tidy-up: a redundant `FileName` and `PrintPageLayout` setup in the CUPS test and surplus braces in the page-grid test. The test here needs no new assertion. The signal I want is that it compiles and keeps passing for both flip edges and both offsets, with the same tolerances.